Log collection runs as root over the public collection folder, where any account can create names. The collection tests do not yet cover several things another account can do there. It can give root's shared log a second name. It can make a file very long or sparse at no cost to itself. It can plant links that point anywhere. In every case the wanted outcome is the same. Root's log is still written, collected and not replaced. Nothing is archived or counted beyond its bound. A link is left out with one uniform line that reveals nothing about its target.

The collection tests already check that a file with a second name is left out while notes.txt, a.json, network-state.log and ktdebuglog.log are kept. That covers root's own files being safe from a planted hard link. It does not cover the reverse case, where the shared log itself is 0666 and any account may link it from its own home. That should not cost root its log. Root should keep appending to the same file, and the file should keep both names. No hidden copy should appear in the collection folder. The log and its archive entry should still start with the earlier content, and the log should carry the "Log collection complete" line. A file that belongs to another account and has a second name is different, because it is not everyone's already. It still has to be skipped with "Error opening … for reading, skipping".

The second gap is size. The old log is 0666, so anyone can append to it or pad it with holes. Another account can also drop a sparse file of several GiB into the folder. I want the old log to go in at its newest 20 MiB, starting at a line boundary. I will use 100-byte lines, so the 20 MiB cut falls inside a line and the entry begins with the next one. The expected data is then the last 20 MiB less the remainder mod 100. Another account's sparse file should be refused outright. Its ordinary 300000-byte file and root's own 3000000-byte sparse file should go in whole, so the rule stays narrow and does not drop legitimate data. The current log is rotated on the run's first line. Its own bound is better pinned in the ktdiag tests, where I am adding a companion case with 128-byte lines that exactly divide 20 MiB, plus a check that a.pcap still fits under the upload cap.

The third gap is links. A symlink in the folder could point at a root-only file, a missing path or a directory. The point is not only that the link is excluded. The log must also not let anyone tell those targets apart. So for each target I will create both link.txt and link.pcap, and run with and without upload. I will strip timestamps and pids from the log lines. Then I will assert that the target path never appears, and that exactly two lines mention the links, both the plain "Error opening" form. With upload, the whole stripped log must be identical across the three targets, so the upload total cannot leak the target's size either. To catch a link being sized at all, I will add a sparse fits.pcap of 29000000 bytes. It fits next to the other files only while nothing is added to them, so its presence in the archive shows no link was counted.

I considered checking the link case with a single target. That would miss differences between an error on open and a successful open of a directory or missing file. Comparing all three targets against the first upload run is stricter and catches any divergence in wording or totals.

The edge cases to watch are these. The link order in the log will probably follow the folder listing, and I expect pcap before txt, but that needs confirming against how collection sorts names. The log has to be reset between iterations by writing it empty. The line-stripping relies on the " t" marker preceding the info field. Tests that need a second account must skip cleanly when none exists.

The new tests use std::ofstream and std::istringstream, so the file needs fstream and sstream. I still need to look at whether sparseFile, filesHolding, findEntry and readZip with a byte limit are available to this file, or have to be added in the test helpers.